The tray's promise is that one click on its icon brings the app's window back. Nothing checks this under a real window manager, and the common cases that matter there are untested: the user has minimised the window, or has switched to another desktop. In both, the toolkit may still think the window is visible, so a naive toggle could hide it instead of showing it. The end-to-end tests should run a small window manager with two desktops and cover both cases: one click restores the window, and the next click hides it. The test desktop helpers must work with the window manager present.

Today `titled_windows` asks X for the direct children of the root window, reads each name with `XFetchName`, and keeps those whose name equals the title and that are not override-redirect. That is fine on a bare X server, where the app's top-level window really is a child of root. A reparenting window manager breaks it. The manager wraps each client in its own frame, so the client becomes a grandchild of root, or deeper. The helpers that depend on this lookup would then find nothing once a window manager runs, probably including `request_close` and `window_mapped`.

So the lookup has to descend. I'll turn it into a recursive `find_titled` that takes a parent window and a depth budget, and start it from the root with a depth of 3. When a child has the title, I record it and do not descend into it, because a matched client's own subwindows are not what the tests mean. When a child does not match, I recurse while the budget allows. The limit keeps the walk cheap, but a manager that nests clients deeper than that would still hide them.

I also want the name freed on every path. Before, the free happened inside the branch that handled a non-null name. I'll compute `named` once and free the name separately whenever it is non-null. If `XQueryTree` fails, for example on a frame that vanishes mid-walk, that branch just returns.

I considered reading the manager's `_NET_CLIENT_LIST` instead, but that only works when an EWMH manager is present. Walking the tree works with or without a manager, and the other tests run without one.

To minimise the window, I'll use `XIconifyWindow`. It sends ICCCM's WM_CHANGE_STATE to the root, which is exactly what a client's own minimise request looks like, so the manager treats it as the user's action. I'll only iconify windows whose `map_state` is `IsViewable`.

Switching desktops is an EWMH `_NET_CURRENT_DESKTOP` client message to the root. Its data is the index and `CurrentTime`, sent with the substructure redirect and notify masks so the manager receives it. The test must also not launch the app before the manager is up, or the window could be mapped unmanaged. So I need `window_manager_running`, which reads `_NET_SUPPORTING_WM_CHECK` from the root as one `XA_WINDOW` value and frees the returned data. All three helpers need declarations beside `request_close` in the header, and this file now needs `X11/Xatom.h` for `XA_WINDOW`.

The test starts JWM with a config that has two desktops, with its own HOME, and waits until the manager announces itself. Then it launches the app, waits for the tray registration, and waits for the window to be mapped. It iconifies the window and asserts it is unmapped, so a failure clearly blames the manager rather than the app. Then it asserts that one activation maps the window again, the next hides it, and a third shows it. Next it switches to desktop 1, expects the window to become unmapped, and expects one activation to bring it onto the current desktop. Finally it switches back to desktop 0 so later state is not disturbed.